When a helper thread in a concurrency test throws, the whole test binary aborts instead of failing the one test and moving on. In this test the release thread is also left unjoined if an assertion returns early. Worker-thread errors should show up as ordinary test failures.

In ServerOutlivesAbandonedRequestsAndWaitsOutALockedDatabase, the thread that commits the other connection's BEGIN IMMEDIATE after 700 ms is a plain std::thread. An exception escaping its lambda calls std::terminate. Also, any ASSERT after the thread starts returns from the test body early, so the thread is destroyed while still joinable, which also terminates. Either way the process dies and the rest of the suite never runs. The same pattern appears across the tills tests in the other suites, so the fix belongs in one shared place, a reporting wrapper in tests/support that catches the worker's exception and turns it into a gtest failure.

For this test I wrap the lambda and also switch to std::jthread, so the release thread is joined however the test ends. The tills tests join right after starting their threads and can keep std::thread. A test for the helper should check that a throwing worker records a failure rather than aborting.